The known-folder lookup in the Windows agent frees the shell-allocated path buffer by hand. Other code already manages COM task memory with a scoped wrapper. This one spot should follow the same pattern, so the buffer is always released and the code reads consistently. Behaviour stays the same: it returns the folder path, or an empty string when the lookup fails.

Right now knownFolder calls SHGetKnownFolderPath into a raw PWSTR, copies the result into a std::wstring when the HRESULT succeeded and the pointer is non-null, and then calls CoTaskMemFree by hand. That works, but the release depends on every path reaching that free call. It also doesn't match code that already uses a scoped COM holder. I'll include agent/windows/scopedcom.h and use ScopedCoTaskMem<wchar_t>, passing receive() as the out-parameter so the destructor frees whatever the shell hands back. That includes the case where the call fails but still writes a pointer.

The return contract should not change. The function succeeds only when SUCCEEDED(hr) is true and get() is non-null, and it returns an empty wstring otherwise. I'll note that in a short comment. I'm assuming receive() releases any previous contents and yields a PWSTR*. I'll check that in the header. A test should confirm that a well-known folder resolves to a non-empty path and that a bogus KNOWNFOLDERID gives an empty string.